The traffic monitor tests keep their own small TCP servers: one that swallows bytes and one that ends each stream at once. The same kind of server is written again in other test files. Several timing checks fail on a loaded machine: the 100 ms "opening never waits" bound, the 350 ms cap on the back-off pause, and the exact "no request after close" count. The tunnel helper's failures also do not stop the test that calls it. I want these tests to use the shared test fakes, fail where they should, and pass reliably on a busy machine.

Today this file defines its own sink_server, which reads and drops everything, and its own breaking_controller, a QTcpServer that logs the time of each new connection and answers with a hand-written empty 200. Other test files have the same kind of sink and tunnel code, and the project already has an http_fake that can serve a fixed default reply, record requests and report each one with a signal. I will rebuild breaking_controller around that fake. It gets a default reply of 200 with an empty body and logs the elapsed time on request_received. The bytes-only server becomes a shared byte_sink. The CONNECT handshake moves into a shared tunnel helper that the live-figures test can use too.

One real fault is in push_bytes. It is a void function that uses QVERIFY and QTRY_VERIFY. When one of those fails, it only returns from the helper, and the calling test carries on with a dead socket. I will make the helper return bool, so each call site wraps it in QVERIFY and the test stops at the true point of failure. It does not touch any member, so it can be static.

The "opening never waits for the core" check currently sits inside the real-core test with a 100 ms bound. That bound proves little, because a freshly started core answers fast anyway, and it is tight enough to trip on a slow machine. I will move it into its own test against a fake that accepts the request and never answers. A monitor that blocked on the stream would then not return before its own time-out, so a 2000 ms bound is generous and still meaningful. The same test can check that is_streaming is already true, that exactly one request reaches "/traffic", that no samples arrive from a silent controller, and that close ends streaming.

For the back-off test the retry window is 50 to 200 ms, so the pauses double and then stop at 200. The old limit on the fifth gap was 200 plus 150. Without the cap that pause would be 800 ms, so anything under 600 still proves the cap holds while leaving room for scheduling delay. I will also put the measured value in the failure message.

The close test needs the most thought, because the controller now counts requests rather than accepted connections. The old code waited 50 ms after close, took a count, waited 200 ms and demanded an exact match. That is racy: a request the client sent just before closing can land at any moment. I will take the count right after close, wait 300 ms, which is fifteen of the 20 ms retry pauses, and allow at most one extra arrival. More than one would mean a retry fired after the close. The retries() count must still not move.

Other changes go with this. The live-figures test drops its private sink and tunnel code in favour of the shared ones. Its delay-test origin becomes an http_fake replying 204. The line-latency test's slow_controller becomes a configured http_fake. Call sites change from listen and serverPort to start, port or address. I still need to confirm that the fake's address() gives the host:port form the monitor expects, and that a hung reply keeps the connection open without closing it.